The find subcommand of tarnvik-calc is wired up inside the central command-line code. That code parses every window option, format flag and diameter list for it, then hands the result to a long free function. Find should own its own options, help text and validation, so that command-line parsing stays manageable and each subcommand can be read and changed on its own.

Today RunFindCommand takes the parsed OptionValues, a DiameterList, the min and max flow texts, a FindFormat and a CsvStyle. The command-line file builds all of these with its WindowOptionBinding and its shared decimal-comma handling. The header comment warns that values must not hold a sensor, section, range or diameter, a rule the caller has to keep. I will make find a class, FindCommand. Add registers the subcommand on the parent CLI::App, Parsed reports whether it was chosen, and Run does the work. The class keeps its flow strings and format as members and holds a SizingOptions, which is told to skip Sensor, Section and Range. That way the rule is enforced where the options are declared, not left in a comment. TableCommand gets the same shape, so both commands can share SizingOptions rather than a per-command binding.

The format enum becomes private to the class. The header now needs only <ostream>, <string>, a forward declaration of CLI::App and the sizing_options header. Run reads the options itself, passing whether CSV was chosen, probably so that --decimal-comma without --csv is rejected there. It then reports usage errors through UsageError. The exit status of 1 when nothing fits must stay the same. Tests should check that --json, --csv and --svg exclude each other, and that --min-flow and --max-flow are required.